The code style is inconsistent. Some `if` and `for` bodies sit on the same line as the condition or on an unbraced next line, and others use braces. This happens in the test helpers as well as in the main window code. Every single-statement `if` and `for` body should be wrapped in braces on its own lines, so the style is uniform, later edits can't accidentally fall outside a body, and a brace-requiring lint/format rule can pass.

In the program layout test file, `Restore` puts the `qunsetenv` branch on the same line as its condition and the `qputenv` branch on the same line as its `else`. The folder-creating `for` in `InstalledOnlyInBinWithShareKorvaBesideOtherwisePortable` has its `MakeFolder` call on an unbraced next line, and the `if (c.installed) continue;` sits inline. The main window source has the same pattern in `LocalFiles`, the `frmMain` constructor, `FitOuterSize`, `ShowMenusOf`, `CardWindows`, and the drag and drop handlers. Unbraced bodies like these are the classic trap where a second statement added later looks guarded but isn't. I'm adding braces rather than suppressing any rule per site, because the codebase already uses braced blocks elsewhere.

This is purely mechanical. Each body keeps its statement, condition, and order, so behaviour must not change. I need to be careful with the multi-line lambda assigned to `EndProgram_`: the closing brace has to come after the lambda's semicolon. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing tests, including the layout test's installed/portable cases, should pass unchanged, and that confirms nothing moved.